The screensaver inhibitor's public methods and signal use capitalised names (Inhibit, Release, Held, Answered). The rest of the code is moving to Qt-style lower camel case, so these stand out and read inconsistently at call sites. Rename them to match the project's convention without changing behaviour.

ScreenSaverInhibitor exposes Inhibit, Release, Held and the Answered signal. Their behaviour is fine: Inhibit records that inhibition is wanted and asks the bus only when there is no cookie, no request pending and a connection. Release gives the cookie back, and a late reply is returned at once if the play has already ended. The problem is only the naming. Playback, SlideShow, DataListModel and RecentFiles are all being moved to lower camel case, and this class should follow, becoming inhibit, release, held and answered. The private unInhibit already fits the new style.

The header, the implementation, Playback's playingChanged handler and the tests all need updating together. The test's FakeScreenSaver is different. Its slots stand for the org.freedesktop.ScreenSaver D-Bus methods, so they must keep the service's capitalised names. I'll add a comment there so nobody renames them by mistake. The existing tests already pin the behaviour, so they only need the new names to keep covering the same cases.